The tests that wait for asynchronous events each pick their own timeout. The hover test uses 2000 ms, while others use 3000 or 5000 ms. A slow or loaded CI machine can go past any of these and fail a correct test. We want one agreed upper bound for "this event should happen" waits, used the same way across the suite.

Right now the hover test in this file sends an enter event and then waits with QTest::qWaitFor for the paint counter to rise, with a hard-coded 2000 ms limit. It does the same after the leave event. Other test files use 3000 or 5000 ms for the same kind of wait. These numbers are arbitrary and inconsistent. A wait on something that must happen only costs time when it fails, so a generous shared bound is cheap and removes flakiness on slow runners.

I plan to put a shared constant, kEventBoundMs, in a support header that the other test files also include, and use it in both waits here. I'm choosing this over raising each literal on its own because the other files change the same way, and one value keeps them in step. The assertions themselves stay the same: the paint count must grow, and the grabbed image must match or differ from the plain image. I still need to confirm the header adds nothing else this file would clash with.